Editing a large MOCF that stays in its own file costs two full reads. One pass hashes the whole file to check its digest before anything else happens, and a second pass copies it while writing the result. On big files the first pass is pure waiting time. I want the edit command to check the digest of such a MOCF while it writes, not beforehand. A damaged MOCF must still be refused, and it must be the only thing a failed edit reports, even if an edit or the check step would also have failed.

Right now, when `CEdit::Open` sees a file longer than `kHeldWhole` and `LoadInPlace` succeeds, it returns `BaseDigestHolds(pFailure)` at once. That means a complete read of the file to hash it before any edit is applied. `Write` then runs `WriteImage`, which reads the same bytes again to copy them into the `CFileReplacement`. The cost comes from putting the digest check first; the data itself is read twice. A MOCF held whole already has its digest checked when it is loaded, so the problem only affects the in-file case.

I plan to let the digest check run later. `Open` gets a `laterDigest` flag, defaulting to false so other callers keep the eager check. When the flag is set, `Open` skips the hash for an in-file MOCF. I'm renaming `BaseDigestHolds` to `LoadedDigestHolds`, making it public, and having it return true immediately when `!m_InFile`. That lets any caller use it without knowing how the MOCF was loaded.

In `Write`, I run `LoadedDigestHolds` on a `CJoinedThread` alongside `WriteImage`, and pass `!m_InFile` so no thread is started when there is nothing to hash. The reasoning is that the append copying the file trails the hashing read, so the two share the page cache, and the hashing stays on a core of its own. The thread is joined before the result is used. If the digest fails, that failure replaces whatever `WriteImage` produced, and we return before `WriteAt` and `Commit`, so a damaged source never gets committed.

Deferring the check opens a gap: an `Apply` or `Check` failure could now be reported against a MOCF that is actually corrupt. So in the edit command, an `Apply` or `Check` failure hashes the digest right away and reports the damage in preference to the other error. A failed `Open` is reported as it is, since in that case no later check has been deferred. `Render` also calls `LoadedDigestHolds` first, so the dry-run and memory paths never render from an unchecked source. It still needs a look whether `ShowDryRun` actually goes through `Render`. Other callers of `Open` should keep the default so their behaviour doesn't change.

Tests should cover a large in-file MOCF with a corrupted byte and check four things. With a valid edit, the write fails with the digest status and the target is left unchanged. With an invalid edit or a failing check, the digest failure is what gets reported. A dry run refuses it. A MOCF small enough to be held whole should still be rejected at `Open`. There should also be a check that a clean large MOCF edits to the same output as before.